When a drawing is imported from a path containing characters the narrow code page cannot represent (for example "MÜDOSÖTOTT!.dxf" under GBK), the record holds '?' in their place. The program then shows that mangled path, and nothing tells the user. Readers also have things to say, such as piece names or texts that lost characters, but the import drops those remarks. The program should keep the real path for display while the stored record stays as it is. After the import, it should tell the user once what could not be kept and which characters were involved.

Today `prepare` takes the ring, the path and the settings and stores a `Pending` of ring plus path. `finish` builds the record and calls `setPath(utf8ToNarrow(pending.path))`, and that is all it knows of the path. The narrow field swaps unwritable characters for '?', and that path is the only one the record has. The reader's result gets as far as `importDrawing`, but only its ring is passed on, so whatever a reader noticed is lost along the way.

I want notes to follow the same route as the ring. `prepare` gets a vector of reader notes, defaulted to empty so the main window's existing callers still compile, and keeps it in `Pending`. `finish` moves those notes into a member `mNotes` and then appends a note about the path if the path has characters the code page cannot hold. That note comes from a new shared helper in an ImportNotes header, which the DXF reader will also use for piece names and texts. `notes()` returns this list. `importDrawing` gains an optional output pointer and copies the notes there only when a record came out. `finish` clears `mNotes` first, so an early return with nothing pending, or a second import, never shows stale notes. The record also stores `pending.path` as `realPath` beside the narrow field, and `displayPath()` prefers it.

I could have put the path note inside the reader. But every reader would then need the same check, and the path belongs to the pipeline, so the pipeline adds that note itself, after the reader's notes. `realPath` is not part of the record's bytes, and a record loaded from a project file has only the narrow field. So `operator==` can no longer be defaulted. It has to compare only the stored contents, or a freshly imported record would never equal its saved and reloaded copy.

A test should prepare a ring with a path like "/data/MÜDOSÖTOTT!.dxf" and one reader note, then check several things. `displayPath()` should return the real path, and the narrow path should read with '?'. There should be exactly two notes, the reader's first and then one naming "(Ü Ö)" and the narrowed path in quotes. Clearing `realPath` should leave the record equal to the original and make `displayPath()` fall back to the narrow text. A GBK-writable path such as "鞋面.dxf" with no reader notes should give no notes at all. The helper also needs its own tests: each character reported once, in order of appearance, and the exact wording of the piece note.